The Windows front end cannot show a high-scores window. It also has no way to ask the player for a single line of text, such as their name for a new high score. Players should be able to view high scores and type in their name. Both prompts and questions raised from that window need to appear over it, not over the main window.

Right now WindowsPrompter::ask works out the parent widget inline. It starts from m_app.main and switches to the results window, the dictionary editor, or the lobby (only while the lobby is visible), depending on prompt.owner. That choice of owner window is needed a second time for the new text question, so I'm moving it into a private ownerWindow(core::Owner) helper that both calls share. I'm adding a HighScores case to it that picks m_app.highScoresWindow, so that class needs a forward declaration and App needs a pointer member that starts as nullptr.

The askText override returns an optional QString. It is empty when the player cancels. It passes through to the desktop over the resolved owner. The core prompter's default gives nothing, so programs without windows are unaffected.

The scripted test desktop also has to override askText. A test should pin down that cancelling gives no value. It should also check that a HighScores-owned prompt falls back to the main window when the high-scores window doesn't exist.